Too many pictures in some levels show the same kind of difference. The variety check lets levels go above the share limit, up to a looser ceiling, because each package's differences are picked without regard to the packages played alongside it. I want every way of playing, levels included, held to the same share limit as the single-pick modes. Generation must stay reproducible: the same inputs give the same bytes on any number of threads. Building only named packages must still produce exactly the bytes a full build produces, and the tests should hold all of this.

Today the generator makes one package at a time through makePackage(spec, key, …). Each spec is chosen on its own, and the tool spreads specs over worker threads. The variety test prints the report and then checks each line of play. Lines with a single pick are held to kKindShareLimit, while the others only have to stay under kKindShareCeiling. The comment there says this is the ceiling of what the scenes allow today. The determinism test takes specs[0], specs[100] and specs[140], makes each twice, compares the two results, and compares them to the bundle the build wrote.

The looser bound for levels exists because no package knows what its neighbours show. A level draws its pictures from several packages, so a kind that is a fine pick for each package alone can end up in a large share of that level's pictures. To bring levels under kKindShareLimit, the choice has to see the pictures it will be played with.

I will make packages in pools and choose differences together within each pool: the first land's hundred, each second-land level's five, and each Zen package alone. poolOf names the pool, and makePackages(specs, key, jobs, out, stats, error) replaces makePackage. Inside a pool, a running balance of how often each kind already shows, per way of playing, steers the choice toward kinds that come up least. A single global ordering across every package would also work, but it would chain all packages into one sequence, lose parallelism between pools, and make a one-package rebuild depend on everything before it. Pools match the sets of pictures a way of playing actually draws from, so they are the smallest unit that fixes the problem.

That choice has consequences. A package's bytes now depend on its pool's specs and their order, so the guarantee becomes "same pool, in its order, and same key give the same bytes." Threads may work on separate pools but must not change what a pool yields. The command-line tool needs changes too. --only has to build the whole pool of each named file and then write only the named ones. Otherwise a partial build would produce different bytes from a full one. Its per-spec thread loop gives way to one makePackages call plus a write loop that skips unwanted entries.

In the test file, the determinism test becomes per-pool. A small lambda collects, in allPackages order, every spec whose poolOf matches the chosen one, so the order matches what the build uses. The first land's hundred is made once and compared to the built files only, because the build already made them in another process and making a hundred twice is costly. The second-land pool and the Zen pool are made twice and compared with each other, and every member is also compared against its bundle on disk, with the failing file named in the message. The variety test then drops the two-tier bound and holds every line to kKindShareLimit. The comment about the ceiling goes with it.

While touching the file, I'll brace the if bodies that hold only a gtest EXPECT macro, including the nested for loop under !s.zen. Those macros expand to if/else, so an unbraced body invites dangling-else warnings. I'll also add <algorithm>, which the file probably relies on already. The tests then pin down three things: reproducible bytes per pool, agreement with the built bundle for every pool member, and the single share limit for all ways of playing.